InterfaceConfig holds two members whose names are almost the same: `status`, a reference to the StatusBoard used for user-facing notices, and `status_`, the last system status code reported by the configuration manager. Reading `status.notify` next to `status_ == statusInvalidConfig` is confusing, and the trailing underscore is easy to miss, so a typo can quietly pick the wrong one. Both members should get names that say what they hold, with no change in behaviour. The public `systemStatus()` accessor keeps its name and what it returns.

Today the class has a `StatusBoard& status` reference and a `uint16_t status_` field. The reference is used to post notices and progress text. `configureInterfaces` uses it to refuse a new choice while `change.active` is set and to show "Applying interface change…". `advanceChange` uses it to report a timeout and to clear the "interfaces" entry when the change finishes. The integer is written in `handleCmmEvent` from `cmm_system_state_get_status`. It is then read by `needsChoice`, `choiceWaitsForManager` and the `systemStatus()` accessor in the header. The two names differ only by a trailing underscore, and that is the whole problem.

I want each name to say what it holds. The board becomes `statusBoard`, because it is a reference to a StatusBoard. The code becomes `lastSystemStatus`, because it is a cached copy of the most recent system-state report, not a live query, and the accessor is already called `systemStatus()`. I could rename only one of the two, but then the other name stays vague. A suffix such as `status_` reads like a private backing field for the board, which is part of the confusion. Renaming both clears it fully.

Beyond the renames, a few things need care. The constructor initializer list has to match the new member name. The declaration order in the header stays as it is: `host`, then the board, then the other fields. That order matters for the initializer list, so I keep `statusBoard` directly after `host`. The longer names push some calls past the line width, so I rewrap the `host.logf` in `handleCmmEvent` and re-indent the continuation lines of the `notify` calls. The strings, notice keys ("refused", "interfaces") and durations (`noticeMs`, `changeNoticeMs`) must come through unchanged. The default of 0 for the status code also stays.

Other code might touch these members directly, such as friends, tests or subclasses. Since they are private, that is probably nothing, but I should grep for `status_` and for `.status.` uses on InterfaceConfig before building. Callers of `systemStatus()` are unaffected. This work goes alongside similar clarity renames elsewhere in the tree, such as `postDirect` becoming `postSetSampleRate`, but those are separate and do not touch this class.

Since behaviour is meant to be identical, the existing tests are the main check, and a clean compile catches any missed reference. If I add a test, it should confirm three things. After a system-state event reporting `statusInvalidConfig`, `systemStatus()` returns that value. `needsChoice()` is true only when no change is active and the manager is ready. A refused or timed-out change posts its notice under the same key as before.